Passing `--landblocks @/dev/stdin`, or any other pipe, to the survey command does not work. A pipe gives its keys only once, but the keys seem to be read twice: once when the option is checked, and again when the landblocks are chosen. The second read finds nothing. The keys in a pipe should count exactly as if they were listed on the command line, so the selection can be generated on the fly by another program.

Today `--landblocks` is checked by `all_or_landblock_selection`, which runs `landblock_selection_validator` on the text. For `@FILE` that validator reads the file. Later, `chosen_landblocks` calls `landblock_selection_value("--landblocks", ...)` on the same text, which reads the file a second time. A regular file survives this. A pipe is drained by the first read, so the second one probably yields no keys and falls into the `keys.empty()` branch. I could try to reopen or buffer the file, but a pipe cannot be rewound. The cleaner fix is to parse once in the check and keep the result. I am adding `selected` to `LandblockChoice`. The validator now captures the choice by reference, resets `selected`, leaves it empty for "all", and stores the parsed keys otherwise. `chosen_landblocks` then needs to use those keys instead of parsing again.

The test must go through a real pipe. It calls `pipe()`, writes one key and a one-key range made from the world's first and last landblocks, and closes the write end so the reader sees end of file. The child is then passed `@/dev/fd/N`. This relies on the child inheriting the read end, which probably holds for `run`. The test expects "Top 4 surfaces in 2 landblocks" and output identical to a run that lists the same two keys directly. Comparing the two outputs shows the piped keys were counted once and in full. It needs `<unistd.h>` for `pipe`, `write` and `close`.